A spectrum's derived arrays (amplitude in dB, linear amplitude, power, curve behaviour) are only recomputed when the window position, SigmaF or NFFT changes. A fresh transform with the same parameters, such as another channel, a reopened file or new float samples at the same position, still shows the old spectrum. Every new transform should give freshly derived arrays.

Right now the derived arrays are cached against a KSPECTRUM_PROPERTY holding SigmaF, nWindowSamplePosition and nFFT. Fix_z_Property marks z as holding the spectrum of the current parameters. If those match what an array was last computed for, the getters hand back the stored values. The existing test even pins this: it changes z, calls Fix_z_Property at the same position, and expects the old 20 dB. That is wrong whenever z really is new at identical parameters, because the parameters don't tell the two transforms apart. I could compare z's contents, but that costs as much as recomputing. Instead I'll add an nTransform field to the property, defaulting to -1 so it matches no real spectrum. Fix_z_Property will probably advance it, so each call is a new spectrum even at the same parameters. The defaulted operator== picks up the new field without further work. The header comments on the struct and on Fix_z_Property need rewording to match.

The test should still show that, without a new Fix_z_Property, the getters don't recompute from an edited z: GetAmpl_dB keeps 20 while CalculateAmpl_dB_ gives 0. Then Fix_z_Property at unchanged parameters must refresh dB, line amplitude and power. Asking for GetCurveBehaviour twice should give the same value. A later change of position with a new z value must still recompute as well.